The mismatched-baud receiver simulation produces characters that a real UART would never see. When a character ends while the sender's line is still low, the simulator treats that low level as a new start bit immediately. A real receiver only starts a character on a high-to-low fall of the line. The simulated output should match real hardware, so the decoded garbage shown for wrong baud rates is realistic.

Right now `receiveMismatched` starts each character by looking at `level(t)`. If the line is already low at `t`, it takes that as the start edge. Otherwise it steps sender-bit boundaries until it finds a low one. At time zero that is correct, because the line is idle-high before the stream. But a receiver running at a different rate often finishes a character while the sender is still in a low data bit. The code then begins a new character at once, although no falling edge has occurred. The fix is to require a rise before the fall whenever `t != 0`. I will do that with one helper that finds the first boundary at or after a time where the line has a given level, and call it twice: first for high, then for low. The old inline loop only searched for low and cannot express this.

The glitch path changes too. Its `+1` existed only so the low search would move past the midpoint. Now the high search returns the midpoint itself, since the line is high there, so `edge + readBit / 2` is enough. `nextLevel` returns `end` when nothing is found, and the `t >= end` check covers both searches.

Tests should pin two cases. First, a frame whose receiver-side stop sample lands in a low stretch must not produce a back-to-back phantom character. Second, a low level at time zero must still count as a start bit.